A write-ahead log left by a killed program must only be applied to the exact file state it continues, not just to "the same file". Today the guard recognises a file but not its state. A copy written on a stick and copied back, a backup restored after a day's work, a sibling copy moved on with its record, or a database that never had an id may not be told apart. A refused or failed open must leave the file byte for byte untouched. A record locked by a hung program must not stall opening or committing past the connection time-out.

The record beside each database is now "tsql bitacora 2": the file's id, the log's checkpoint count and salts, a check sum of the first page the log was begun on, and a sealed or to-be-sealed state. The test for it checks five changes: another database moved or copied onto the name, its backup moved or copied, and another database moved on after the shell's checkpoint. It also checks one case where nothing changed, which opens with 55 rows. Those cases all swap in a different file. None of them is a copy of the same database that diverged and came back. The id and first-page sum follow the file's identity, not the point in its history that the log continues from. A copy written elsewhere keeps the id. A backup's first page can match.

I am moving to a form-3 record: salts and checkpoint count, plus the mark the file reaches once that log is applied, and its own check sum. The mark is kept in the first page's application id at offset 68. A mark row carries the new mark and the one it replaces. Every log a connection begins opens with a mark change, so "does this log continue this file" becomes a comparison of marks, not of identities. I prefer this to a stronger file fingerprint. No hash of the file says which state the log was written against, but a mark that changes whenever a log begins does. It also holds when the record is missing, garbage, or belongs to another database: the first-page frames in the log still carry the mark.

Because a program of ours now marks whatever it opens, the rename test can no longer open the file under the new name just to read it. In the read-only branch I read through SQLite directly and expect 2 rows there. The first commit on a file at rest now stays in the log instead of being copied in at once, so the written-under-another-name case expects 6, not 7.

For the edge cases, the table becomes before and after callbacks around a child killed with 5 commits. Every case must be refused and then open with the rows of the file put there. That covers a stick's copy with its folder or file copied back, a copy grown on the stick (80 rows), and a backup folder restored after work. It covers a backup after the shell checkpointed, wrote and was killed; another database with its own record; one with no id and no record; a garbage record; a smaller database onto a grown name; and a shell-only log with no record. A last case puts the id in a frame of a page other than page 1: only page-1 frames count. The "as left" case leaves this table; the other tests keep covering it.

A refused open must not write. I will snapshot the bytes before opening and compare them afterwards. There is a subtler case: a log whose only frame is a broken page 1 carrying the right mark. Nothing rejects it before SQLite reads it, and SQLite's close would checkpoint it in. So the engine turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE until the open is accepted. The test builds that log by hand, with correct salts and check sums, and expects the open to throw and the file to be unchanged.

Finally, the record is probably guarded by an flock, and a hung holder must not block forever. I will hold LOCK_EX on the record from the test and expect the child to still open, commit and print that it is done. I am giving the child a one-second ConnectionTimeout through an environment variable, then checking that all rows are there.